The 16-bit scale2x filter (plain and smoothed) and the 16-bit scanline filter are hot paths that run on every frame, and both are slower than they need to be. Their output must stay exactly as it is now, pixel for pixel, including at the left and right edges of each row. The benchmarks that measure these filters also need to be trustworthy: scenes that share the global screen surface must each still be set up, and runs with repetitions should report one representative time per benchmark in the ratio summary.

Right now `scale2xRows16` walks each row with a loop that carries the left neighbour `d` from one iteration to the next. It takes a shortcut whenever `b == hh` or `d == f`, writing `e` twice into both output words. Otherwise it fills `e0`..`e3` through four separate conditionals. For the right neighbour it uses a per-pixel ternary, `mid[x < w - 1 ? x + 1 : x]`. The carried `d`, the early `continue` and the ternary index all stop the compiler from turning the row loop into vector code. The branch is also unpredictable on busy parts of a frame.

I want each output pair to be a pure function of the five source pixels. `edge` becomes `(b != h) & (d != f)`, which is exactly the negation of the old shortcut condition. Each of the four corners is a select between `e` and the (possibly blended) neighbour, gated by `edge` and one equality. When `edge` is false all four corners are `e`, so the result matches the old fast path. When it is true, the selects match the old conditionals. Putting this in a small inline template, `scale2xPixel16`, keeps the `smooth` choice at compile time. The blends are now computed on every pixel and then discarded where they are not needed. That only pays off if `blend` itself is branch-free, which I still need to check. I prefer this to keeping the early-out and hoping the branch predicts well, because vectorisation is the larger win.

To remove the index ternary I peel the first and last pixel out of the loop. The interior loop runs from 1 to `w - 2` and reads `mid[x - 1]` and `mid[x + 1]` directly. The first pixel uses itself as its left neighbour, and `mid[1]` as its right neighbour when the row is wider than one pixel. The last pixel, handled only when `w > 1`, uses itself as its right neighbour. For `w == 1` only the first call runs, with every horizontal neighbour equal to `e`. For `w == 2` there is no interior loop. Both cases reproduce the old edge handling. The new code assumes rows are at least one pixel wide, so I should check what sizes callers pass.

`scanline16` currently reads one 16-bit pixel and writes it doubled as a 32-bit word. I will read two source pixels as one 32-bit load and write four output pixels as one 64-bit word. The even row gets the doubled pixels, and the odd row gets the same word ANDed with the replicated mask and shifted right by 2. The mask and the shift do not change, only the width of the word. Taking the low half as the first pixel assumes little-endian order, as the existing 32-bit pair writes already do. The loop runs `w / 2` times, so an odd width would leave the last source pixel unwritten. I need to check every caller's width; the benchmark screen is 320 wide. It also relies on row pitches being suitably aligned for 32- and 64-bit access.

The benchmarks need fixing alongside this. `makeScene` and `makeSurfaces` both return early when `screen` is non-null. Since they share that global, whichever ran second skipped its own set-up, so each gets its own static flag. The ratio reporter keyed iteration times by `benchmark_name()`. With repetitions, every repetition has the same name, so only the last repetition's time is kept. It should take plain iteration runs when there is at most one repetition, and otherwise the "mean" aggregate, both keyed by `run_name`.

A test should compare the new filters against the old output on random and structured images. For scale2x it should cover both `smooth` settings and widths 1, 2 and larger, with edges at column 0 and column `w - 1`. For scanline it should check a non-trivial pixel format to confirm the mask shifts.